Each wiki's search index now has a stemmed passages table that is cut by a custom Italian tokenizer. A connection opened by the program can't write to that table or query it unless the tokenizer is available. Every connection the program opens should therefore be able to use it. If that can't be set up, opening should fail with a clear error.

Right now Connection::open opens the database, turns on extended result codes, sets the busy timeout with kBusyTimeoutMs, and returns the connection. It does nothing about tokenizers. The stemmed table chunks_stem is declared with the corvia_italian tokenizer. An FTS5 table whose tokenizer isn't registered on the connection can't take inserts or run MATCH queries, so searches like `indexed` would fail. The simplest fix is to register the tokenizer in open itself, right after the busy timeout is set, by calling register_italian_tokenizer on the raw handle.

The header says the tokenizer is also installed as an automatic extension. Registering it explicitly here anyway gives open an error path that is checked. If registration doesn't return SQLITE_OK, I return a SqliteError carrying that code and a message saying the Italian tokenizer could not be registered, so the cause stays visible instead of surfacing later as an obscure FTS5 failure. The include for the new header has to go at the top of this file. A test should open a fresh connection, create an FTS5 table using corvia_italian, insert some text, and check that a question word matches its other inflections.